ExactFile manages its raw file descriptor and does its own open, fstat and regular-file check. Other code opens regular files the same way, so the logic is duplicated and hand-closed by hand. ExactFile should reuse the shared ownership and checks, with unchanged behaviour.

Right now ExactFile keeps a plain int m_fd, with -1 meaning closed. open() calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat and checks S_ISREG, and on failure it has to remember ::close itself. close() does the same manual close and resets to -1. That is the pattern that leaks or double-closes when someone edits it. The project already has a FileDescriptor owner and an openRegularFile helper, so I keep m_fd as a FileDescriptor. The header then needs the include, isOpen() maps to valid() and descriptor() to get().

open() builds a local FileDescriptor and size, treats any nonzero return from openRegularFile as failure, clears O_NONBLOCK, and only then moves the descriptor into m_fd. The empty-path and embedded-NUL checks stay as they are. close() becomes reset(). reachablePath() keeps the /proc/self/fd form, with the condition flipped to valid(). I still need to confirm that openRegularFile uses the same open flags as the current code. Tests should cover:
- a regular file opens and reports its size;
- a directory, a missing path and an empty path fail;
- close() empties reachablePath;
- reopening releases the earlier descriptor.